Several tweak test files each carry their own private copy of the same stored-state builders for check boxes and Current User / All Users pairs. They also repeat the helpers for finding a tweak's first stored state and testing version admission. The copies have drifted in signature and defaults. These helpers should live once in the shared test support, so every category builds states the same way and any test can look up any tweak.

Today the explorer, system, troubleshooting and start-menu state files each define their own OnOff, and all but the system one their own Pair. The explorer and system OnOff take a root key and default the version to win::kXP. The troubleshooting one takes a root but no version. The start-menu one takes no root at all and hardcodes kHKCU. The desktop tests keep a FirstState that searches only AppearanceStates and DesktopStates, plus a local Admits. Tests in other categories cannot reuse any of this. I'll define OnOff and Pair once in the shared support file and declare them in the header with defaults of checked = 1, unchecked = 0 and version = win::kXP. I'll add FirstState, which searches a static copy of CatalogueStates(), so every category is covered.

Admits becomes a constexpr in the header. The start-menu call sites must now pass kHKCU explicitly. The troubleshooting states now pick up the kXP default where before they passed no version, so I should check that their version gating still holds. FirstState returns the catalogue's front after ADD_FAILURE when an id is missing, which stays valid. The existing category tests should keep passing unchanged.